On Windows, the host's programming interface is not exported from its runtime DLL. Application modules therefore cannot link against classes like AcRxClass or AcDbLine, or against calls like acrxRegisterClass. The interface should be exported by the host and imported by modules, as it already is under GCC.

Right now one macro, ACHOST_EXPORT, does two jobs. It marks the host's API, meaning classes such as AcRxObject and AcGeMatrix3d and functions such as acrxRegisterClass, acrxBuildClassHierarchy and deleteAcRxClass. It also marks what a module hands back to the host, such as acrxEntryPoint. Under GCC it expands to default visibility, and elsewhere to nothing. On Windows that means nothing is exported, and the two roles need opposite declspecs anyway. The runtime must dllexport its API while a module must dllimport it, yet the module still dllexports its own entry points.

So I am splitting the macro. ACHOST_API becomes dllexport when CADHOST_RUNTIME is defined and dllimport otherwise. ACHOST_EXPORT becomes dllexport on Windows. Under GCC both keep the old visibility attribute. Every host declaration moves to ACHOST_API, including the registration functions here and the test-session helpers. cadhost::commandEnded was never marked at all, so it gets ACHOST_API too. The runtime's build has to define CADHOST_RUNTIME, and that still needs checking. A Windows build in which a sample module registers a class and links against the runtime DLL should pin this down.